In the button and picture property dialogs, the page selection combo boxes on the Function tab can end up too narrow to read the page names, and the dialog tabs can shrink badly. The page lists and the property tabs should keep a usable minimum size, so page names stay legible.

Right now makePageFrame builds two combo boxes, m_userPages and m_specialPages, and stacks them in the same grid cell at row 1, columns 1–2. Only one is shown at a time, through showPageList. Neither combo has a minimum width, and no column of the grid is told to take spare space. The layout can therefore squeeze the combos down to almost nothing, and when the frame gets wider the extra width is spread over the columns the combos sit in. I'm giving both combos a minimum width of 160 so the shared cell never collapses, whichever one is visible. I'm also giving column 3, an empty column to their right, a stretch of 1 so surplus width goes there and the combos keep their natural size. This matches how setRowStretch(2, 1) already soaks up vertical space.

A fixed width is simpler than measuring the longest entry, and the user page names vary anyway. The dialogs that host FunctionPanel also need a minimum size on their tab widgets (PropertyTabsSize), or the panel still has nowhere to grow. A test should open each dialog at its minimum size and check that both combos are at least 160 wide, with the radio buttons still lined up above them.